Filling a list grid from a large query is slow. Every field of every row becomes a full value and then a QString, even when the column has no formatting rule and the text only passes through to the grid. Big lists should fill faster. The cell texts must stay exactly as before, including Null fields, numbers, odd or malformed UTF-8, and a formatting rule that fails.

Today fillRows builds a Variant for every field with rs.fieldValue(i) and converts it with value.Text() into a QString. If the column has a rule, that text is then overwritten by rules[i](value). The row goes to g.AppendRow as a vector of QString. For columns without a rule this is wasted work: a value is built, converted to UTF-16, and then probably converted back to UTF-8 for the grid's storage. I plan to use the recordset's fieldUtf8, which returns the database's UTF-8 text as a string_view with no value made except for floats, and the grid's AppendRow overload that takes string_views. Columns without a rule go straight through. Columns with a rule still build the value. Their text, or value.Text() if the rule throws, is converted to UTF-8 into a per-column std::string through Utf8Into, so each view stays valid until its row is appended.

The views returned by fieldUtf8 are only valid until the next move or the next call for the same field, so AppendRow has to run before MoveNext. That ordering holds. I am keeping every read, rule call and append under ResumeNext so a failing field still leaves an empty cell. Splitting out the rule call with a done flag keeps the old fallback to the field's own text when a rule fails. Tests should confirm two things: fieldUtf8 matches fieldValue().Text() for integers, floats, Null, empty strings and invalid UTF-8, and the grid stores UTF-8 input the way QString::fromUtf8 reads it.